The "Sort the list" rule can order files by name, modified time, size or numeric value, but not by when a photo was taken. For camera pictures the modified time is often wrong after copying or editing, so the EXIF capture date is the only reliable order. I'd like "Date Taken (Ascending)" and "Date Taken (Descending)" as Sorting Types. Pictures with a date should come first, ordered by that date. Files without a usable date should follow. Ties and undated files should fall back to name order, so the result stays predictable.

Today this sorter maps each lower-case Sorting Type through the `Modes` table, which has eight entries, to a `KeyKind`. That kind is one of Name, Modified, Size or Numeric. `MakeEntry` fills an `Entry` for each item. For name keys, `SortRun` first builds one upper-case buffer and then points each `e.text` into it. `PartitionSort` runs with a comparator that gives up on unreadable entries and otherwise calls `AscendingLess`, with the arguments swapped when descending. Nothing reads picture metadata, so a date-taken order can't be expressed.

I'll add a DateTaken key kind and two table rows, "date taken (ascending)" and "date taken (descending)", tied to new `SortMode` values. Those values also need entries in the header's enum and in the rule catalogue's drop-down list. The display-side sorter has its own mode table and key enum, and it needs the same extension so both places agree. The catalogue test that counts Sorting Types goes from 8 to 10.

For the key, I'll read the picture with `ReadJPEGInfo` and take EXIF tag 9003 through `GetExifValue`. The text "YYYY:MM:DD HH:MM:SS" folds into the single integer YYYYMMDDhhmmss, which compares correctly as a number and fits in an `int64_t`. The key is 0 whenever there is no usable date. That covers a negative Status and a missing tag. It also covers any character other than a digit, ':', space or '-', and fewer than 14 digits. Once 14 digits are read, parsing stops. The cameras' all-zero placeholder naturally becomes 0 as well, so it counts as "no date" without a special case. The path comes from `item.folder + item.oldName`, because the file on disk still has its old name whatever the Sorting Source is.

I'll store the date in `e.major` and let the DateTaken case fall through into the Name case. That way every entry also gets its upper-case name for tie-breaking. For the same reason `SortRun` must treat DateTaken as a name-keyed kind. Otherwise the key buffer wouldn't be reserved, and the text views wouldn't be repointed after the buffer grows. A `nameKeys` flag keeps that in one place.

I won't reuse `AscendingLess` with swapped arguments, because the order I want isn't a simple reversal. Dated items must come before undated ones in both directions. The name tie-break should stay ascending even when the dates run newest first. So I'll write a separate `DateTakenBefore(dateA, upperA, dateB, upperB, descending)`. It first compares whether each item has a date. It then compares the dates, reversed only when descending. Finally it falls back to a case-sensitive comparison of the upper-case names. The comparator still returns nothing for unreadable entries before any of this runs, as it does now. Exposing the function in the header lets the display sorter call exactly the same rule. Reading EXIF costs I/O per item, but only these two modes pay it.

Tests should cover several things. `DateTakenKey` should return the expected number for a JPEG with tag 9003. It should return 0 for a non-picture, for a JPEG without the tag, for the all-zero date, and for text with stray characters. `DateTakenBefore` should order dated items by date in both directions and always put undated items last. Ties and undated items should be in name order, regardless of direction. An end-to-end sort through the rule, using "Date Taken (Descending)", should confirm the table entry and the key buffer are wired correctly.